When the delivery test helper cannot prepare its in-memory standard input, it silently hands a descriptor of -1 to the delivery code. The test then fails later with a misleading delivery error. Setup failures should be reported directly where they happen.

Today `MemoryFile` creates a memfd, writes the input and rewinds it. If any of those steps fails it returns -1, and `Deliver` passes that straight to `RunDelivery`. The real cause, a failed `memfd_create`, write or `lseek`, disappears. What the test reports instead is whatever the delivery code makes of a bad descriptor. The helper has no way to signal failure except that sentinel, and wrapping it in a `FileDescriptor` hides the -1 even more.

I'll fold the setup into `Deliver` itself and check it with `EXPECT_TRUE`, so gtest records the failure at the point of setup. `ASSERT_TRUE` can't be used because `Deliver` returns an `Outcome`, not void. That means the delivery still runs afterward, but the first failure in the log names the true cause. Keeping the descriptor in a `FileDescriptor` that `Deliver` owns ensures it is closed on every path. `MemoryFile` then has no other purpose, so it goes, though I should check that nothing else calls it.